When the settings ask for a dial-up connection, the command-line `due` walk gives up at once, logging that dialling needs the windows, and the armed sites are never published. The command line should dial the way the window does, report dial status on standard output, and stop only when dialling truly cannot happen.

Today RunDue's ensureConnection hook calls a local EnsureConnection. It loads the common settings, and if ConnectionNeed says anything but Proceed it writes a STR_NODIALSERVICE line to the program log, prints it to stderr and stops the walk. So any usedial setup fails without windows. I plan to drive the dial window's connection logic without the window, through a connection checker bound to the system bus. Dial status goes to stdout and a refusal goes to stderr. The dial answers asynchronously, so the `due` command has to run the event loop until the walk's finished hook sets a flag and quits it. I skip exec when the walk already ended synchronously. A missing NetworkManager needs its own message string.

The existing test sets usedial and expects exit code 1 with the site still armed and nothing uploaded. With real dialling, that test could reach the machine's own NetworkManager. So it should start the process with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket under the test home. That pins down that a bus we cannot reach stops the walk cleanly, with code 1 and the site still armed.